The RAW picture layout (32-byte header, 768-byte palette, 64,000 indices) is spelled out by hand in several places: the converter, the recorder, the test helpers and a GIF-checking test tool. Each copy can drift from the format the program reads. All of them should follow one shared definition, so that a format detail changes in one place.

Today the test helper RawPicture assembles a file by hand. It fills 32 bytes with header_byte, then appends the palette, then the pixels. The converter's EncodeRaw and DecodeRaw do the same arithmetic with their own constants, and the GIF test tool checks the size against 32 + 768 + 64,000 itself. I am moving all of these onto the shared encoder in tools/common/raw_file.h. For the helper, I let tools::EncodeRaw build the file, then overwrite the first kRawHeaderBytes with header_byte using std::fill_n.

The shared encoder probably writes a zero header, and the program skips the header. Overwriting it keeps the helper's option of a non-zero header: the recorder tests use 'H' to show the loader ignores those bytes. I keep the default of 0, so existing callers get the same bytes as before. The helper file now includes the common header and <algorithm>, and its comment says the header is all header_byte. Tests should check that the helper's output still has the exact file length, header_byte at every header position, and the palette and pixels at their offsets. One thing still needs a look: tools::EncodeRaw's parameter types must accept these std::vector arguments.